Two end-to-end test files each keep their own identical helper for finding huepick's icon in the X notification area. It takes the session's tray window, looks for a viewable window named after the executable, and returns its geometry. The copies can drift apart. The lookup should live in one shared place on the session so every tray test finds the icon the same way.

Right now this file and the hide-to-tray test file each define a free `tray_icon(XSession&)` in an anonymous namespace. The two bodies are the same. Each gets `session.tray_window()` and returns nullopt when it is 0. Otherwise it walks `x.find_named("huepick", tray)` and returns the geometry of the first window that is `viewable`. Only the comments differ. The duplication exists because XSession only offers the tray window itself, so every test has to repeat the search for the icon inside it.

I'll add a `tray_icon()` member to XSession next to `tray_window()`. It keeps the same logic, works through the session's own connection `x_`, and keeps the 0 check and the viewable filter. A shared free function in a test-support header would also work. But the lookup only needs session state, and `tray_window()` already lives on the session, so a member fits better. The declaration also has to go in XSession's header, which still needs a look. Callers then use `session.tray_icon()`: `wait_tray_icon`, the check that the icon stays while the window is hidden, and the poll and check in the HideToTray test. Behaviour shouldn't change. The existing Tray and HideToTray tests, which poll for the icon and then expect it to survive hiding, are the check that nothing changed.